The upload from the main view is only tested with no sound output present. Nothing checks what the user sees when a real output exists. After a failed start because no output answered, a second try should use an output that has since appeared. The progress window should show "Uploading: x.x s of y.y s" and keep advancing. Upload should be disabled while it runs. Esc in the progress window should stop the upload and free the stream. Quitting mid-upload should ask first, with Cancel as the default. These paths need coverage against a live PulseAudio server.

The play tests talk to a real PulseAudio server and skip when none answers. Today they build their own event loop through a local helper that lazily creates a static QCoreApplication, and the transmitter test calls it first. That was enough for a bare transmitter posting completion events to a QObject. I now want to drive a CBrelvimView with its command table and its progress dialog, and those are widgets. A QCoreApplication cannot host them, and Qt allows only one application object per process. So the helper has to go, and the test binary has to supply a widget-capable application before any test runs. That probably means its main or a shared setup; I still need to check that it does this. The transmitter test then just stops calling the helper.

The scenario follows one session as a user would live it. I point PULSE_SERVER at a socket that does not exist and run ID_UPLOAD. I expect exactly one message box saying "The upload cannot start. There is no sound output." Then I restore the variable and run ID_UPLOAD again. No second box may appear, and a visible CUploadProgressDlg must be a child of the view. This pins down that the view does not cache the failed lookup of an output. The restore has to distinguish an unset variable from a set one: qgetenv gives a null array when unset, and then I must call qunsetenv rather than put an empty value.

For the progress text, I compute the expected total from the same encoding the view uploads. That is SignalLength over ImageBlocks of EncodeUploadImage on the document rows, printed with one decimal. The start text must match "Uploading: N.N s of T s", with T escaped for the regex. I then wait up to five seconds for the text to change, which proves the window advances. While the upload runs, UpdateCommandUI must leave the Upload action disabled.

For quitting, the question interceptor first returns false. QueryStopUploadToQuit must return false and ask exactly one question with the expected wording and acceptIsDefault false. The dialog must still exist afterwards, since declining must not stop anything. Then an Esc key click on the progress window must make the dialog go away within two seconds. The sink-input count must fall back to what it was before the upload, so Esc frees the stream the way a natural end does. After that, Upload is enabled again and QueryStopUploadToQuit returns true without asking. The question count staying at one checks that. Finally, with the interceptor answering yes, a fresh upload followed by QueryStopUploadToQuit returns true and the dialog disappears. This covers the case where agreeing to quit stops the upload.

I use QTRY_VERIFY_WITH_TIMEOUT for the asynchronous steps, because it spins the event loop while it waits. I clear both interceptors at the end so later tests get real boxes again. If an ASSERT fails midway, they stay installed; that is acceptable for now but worth remembering. Counting sink-inputs before the view starts anything gives a baseline that ignores other clients on the server.

The related view tests elsewhere now use InterceptQuestions as well, and their teardown resets it. That suggests the question hook is shared infrastructure. My test relies on its request fields (text, acceptIsDefault) in the same way those tests do.